Two pieces of geometry are written out by hand inside the scene code. One turns a point on a face's plane back into the face's barycentric (u, v). The other projects a model point through the view matrix to window pixels. Density painting and its new tests need the same math, and any drift between copies would make "what lies under the brush" disagree by a pixel. I want each calculation to exist once, with the same rejection of degenerate or behind-the-eye cases, and with no change to how picking and the eraser behave today.

Today the pick-ray code finds t along the ray, then solves for (u, v) itself. It forms the offset from corner 0, builds the 2×2 Gram matrix of edge1 and edge2, and returns middle if the determinant is not strictly nonzero or if u or v is not finite. After that it clamps. The eraser preparation projects each instance position by hand. It takes clip w from the fourth row, skips the instance unless w > 0, and divides to get NDC. It maps to window pixels with y flipped, then drops anything outside the pick rectangle. Both are correct, but they are private copies of math that other code now needs.

The barycentric inverse belongs on the face type, next to pointAt, as its inverse. It returns false for the degenerate and non-finite cases so that callers keep their own fallback, here returning middle. The implementation has to keep the same formula and the same `!(abs(det) > 0)` form, so NaN still fails. For projection I use a windowPoint helper taking the matrix, point and pick size, returning false when w is not positive. The `!(w > 0)` form keeps NaN out. The on-screen check stays with the caller, because other users may want points slightly off screen. I still need to check where windowPoint ends up living. The scene's projectToWindow, which the tests call, should probably go through it too so the test and the eraser agree exactly.

Tests should pin down three things. A pointAt followed by barycentricOf gives back (u, v). A collapsed face reports false. A point behind the eye is rejected by the projection. The eraser and density strokes should still mark the same instances as before.